When a file is written to a name that doesn't exist yet, the bytes go to a named temporary file beside it. If the process dies before commit, that temporary can be left behind. Where the system supports it, new files should leave nothing behind however the process ends. Replacing an existing file works as before.

Right now every writer goes through a named temporary: it notes the folder in the TemporaryJournal, creates a temporary name, and commit() closes it and renames it over the target. For a target that is missing, that name is only a leftover risk, because nothing needs to be replaced atomically. So I want the Folder interface to offer a file with no name yet and a way to name it, taking the name only if nothing has it and reporting `taken` otherwise. The names must be distinct from the existing nameless-file and linkFile pair, which has different promises. On POSIX I can use O_TMPFILE, then linkat through /proc/self/fd. On Windows and on systems without O_TMPFILE or /proc, it should return NO_FILE with an error, and the writer falls back to a temporary file.

The FileWriter needs an unnamed_ flag. commit() has to name the file while it is still open. If something has taken the name in the meantime, it gives the file a temporary name and renames it over, noting the journal only then. adopt() must also cope with an unnamed writer. Tests that expect a journal entry or a temporary name now have to write an old file first, so the target exists.